When an RTF list override uses \listoverridestartat with \levelstartat to restart numbering, the imported paragraphs keep counting on from every other override of the same list. They should start again from the given number, as Word shows them. Without this, numbers on restarted lists are wrong after import.

Right now insertParagraph builds the numbering key for a known list from the \listid and the level index alone. Every override of one list shares that key and so shares one counter, and the level's start comes only from the list definition. That is correct when overrides should number on together, but an override that starts again with \listoverridestartat gets folded into the shared count. Once the parser records a per-level restart value for each override, with -1 meaning none, I can read it from ListInfo's restart for this level. If it is set, level.start takes that number, and the key falls back to the per-override form: kUnknownList combined with listOverride. That key already exists for overrides with no known list, so I don't need a new key scheme.

The restart list can be shorter than levels, so I guard the index and treat anything missing as -1. A level without a restart keeps the shared key as before. The test should show \ls1 counting 1, 2, and then \ls2, which restarts at 1, counting 1, 2 again instead of 3, 4.